Importing templates from a large shared file freezes the main window. Reading the file already happens under a busy indicator, and the window keeps painting during that step. But once the file is read, the import dialog builds its preview against the settings store and works out which sets each template would be missing. All of that happens on the window's thread before the dialog appears, so the window stops repainting with no sign of progress. I want that preparation to show the same busy feedback as the read. The dialog should then open with the same contents and notes as it does today.

Today the CImportDlg constructor creates the ImportPreview from the store, the records and listNameRules(). It then builds the tree and calls showMissingSets(). That call gathers choices() and asks m_preview->missingSets() for the notes. Both the preview construction and that first comparison are slow for a big file, and both run inside the constructor. Since the constructor creates widgets, it has to run on the window's thread. OnImportTemplates already wraps ReadSharedFile in runBusy. The dialog construction is the part left outside it.

I want to split the work that touches no widget into a static prepare(store, records). It builds the preview and computes the missing sets for every record of each kind (OverallTemplate, EndingSet, ReplacementSet) ticked with KeepBoth. The result goes into a Start struct. A second constructor takes records and a Start, moves the preview in, and renders the precomputed notes. The old constructor stays and delegates through prepare(), so other callers keep working. The note-painting loop becomes showNotes(missing), and showMissingSets() becomes a thin wrapper for the later column changes. One catch: showNotes no longer has the chosen vector, so the OK button is enabled from m_list->tickedNames() instead of choices(). I still need to check that the two agree.

Edge cases matter here. The precomputed notes assume everything starts ticked and every conflict defaults to KeepBoth. I need to confirm the checklist really starts that way, or the first notes would be wrong until a change. The store and records are read by reference across the busy call and for the dialog's life, so neither may change in between. I still need to look at whether runBusy blocks input to the session meanwhile. A test should check that a freshly built dialog shows the same notes and OK state as calling showMissingSets() afterwards, and that both constructors agree.